Startup supervision asks a slow or absent register again too soon. The retry interval counts from when an attempt begins, so when time-outs take seconds the next attempt can come almost at once. The same holds for the periodic status probe while the executor cannot reach the register. Retries should count from the end of each attempt, and the timing should follow the link's clock so tests can drive it. A failed write of the Current section of the ini is also ignored today. The operator should be told about it. Startup should also change the session only through its setters, so observers see every change.

Today checkNow and probeUnreachable share a QElapsedTimer, m_sinceAttempt, which is restarted just before connectRegister or RequestStatus runs. So the elapsed time includes the attempt itself. With a register whose serial time-outs take seconds, a large part of m_retryMs is already spent when the attempt returns, and the next tick can start another attempt almost at once. The timer also runs on wall time, not on the link's clock, so a test with a fake clock cannot control when a retry is due.

I'll replace the timer with a timestamp, m_lastAttemptMs, read from m_link.clock().nowMs() after the attempt ends. A retryDue check treats a negative value as "never tried", which matches the old invalid-timer case. Otherwise it compares the gap against m_retryMs with the same "at least" boundary as before. To record the stamp in one place without touching every early return inside connectRegister, I'll move the body into tryConnect and have connectRegister call it and then stamp the time. So a busy line, an exchange that is not acquired, or a port that will not open all count as attempts. A direct connectRegister call at start-up now also stamps the time, so a checkNow right after it waits a full interval. That seems right to me. probeUnreachable stamps after RequestStatus for the same reason.

The session is becoming an object reached through accessors and setters, each with a signal. Startup has to follow. loadConfiguration loads into a local PcConfig and ForbiddenExtensions, then hands them to setForbidden and setConfig. Session now owns the side effects, such as model selection and description widths, so the old copies of port, speed, server dir and file go away. Startup reads port and speed from config(), and the ini path comes from iniPath() instead of being built here. In the identification step I'll collect the answer and status in locals inside the Exchange scope, then publish them with setLastAnswer and setLastStatus. The acceptance test then runs on the local answer. setIdentity and setUnreachableReported replace direct field writes. The command-line tool and the executor are moving to the same setters, and any other writer of these fields probably still needs a look.

The return value of WriteCurrentSection is thrown away today. I'll keep it and report a failure through a shared write-failure reporter, naming the Current section and the ini path. The order matters. ReadVatRates runs an exchange that clears the panels, so the report has to come after the VAT read or it disappears at once. The write still happens after the identity is set in the session. The panels for serial number and firmware are now filled before the write.

Edge cases: the retry check must allow an attempt when nothing has been tried yet. The "scollegata" path in checkNow still calls connectRegister without waiting for the interval, because the dropped port is handled before the retry check. The unreachable-reported flag must still clear on a successful identification and on a successful probe.

Tests with a fake clock should cover several cases. An attempt that advances the clock by several seconds does not make the next checkNow retry at once. A retry is due only when the gap from the end of the last attempt is at least m_retryMs. The very first check connects without waiting. probeUnreachable sends nothing before the interval and clears the flag when the status answers 0. A failed ini write leaves the failure text visible after the VAT read. A loaded configuration reaches the session through setConfig, with the model selected.